When a media file's name holds bytes that are not valid UTF-8, or that fall outside the locale's file-name encoding, import cannot probe or read its media info. The player is handed a path other than the one on disk. Importing and inspecting such files should work like it does for any other file.

Today PlayerCanOpen and ImportMediaFiles pass the path to the player as path.utf8_str(). A file name with bytes that are invalid in the file-name encoding is probably turned into private-use characters when it becomes a wxString. Re-encoding it as UTF-8 then yields different bytes than the real name, and the player's CanOpen and GetMediaInfo look for a file that does not exist. The project already has FileUtil::ToNative, which gives back the file system's byte encoding and falls back to UTF-8 when the locale cannot express the path. I'll use ToNative(path).c_str() at both calls and include FileUtil.h. Writing a separate converter here would only duplicate it. The returned std::string is a temporary that lives until the end of the full call, so the pointer stays valid while the player uses it.

The same utf8_str pattern appears where playback and conversion command lines are built, so those need the same fix. The display side also needs work, since private-use characters shown raw look odd in the grid and the info dialog. A test should pin down a path containing an invalid byte and check that it survives ToNative unchanged. It should also cover a plain ASCII path, which must come out unchanged.